The body index for the response viewer costs too much on large JSON bodies. It holds a full parse tree plus its own copy of every key and scalar beside the body. A search on a huge body also cannot be stopped when the user has already typed a newer query. I want a much leaner index that a newer search can interrupt, with nothing visible changing. Match counts and highlighted positions must still agree exactly with the display text, and the tree must lay out the same at any width after expanding and collapsing.

Today the tree is built in one pass over simdjson's document, using a stack of frames so any nesting depth works. For each line it keeps a few integers and the key's and scalar's own text. Integers too long for 64 bits first get ".0" appended so simdjson will take them. `search` returns a plain `size_t`, `answer` takes only the question, and `tree_slice` is const. So one search can't interrupt another, and per-line text makes the index large next to the body it shares.

I'm replacing this with a hand-written scanner. It stores, per line, where the value starts in the body, one word and a byte of flags. Keys, scalar texts and depths are read back from the body when a line is drawn or searched. Row counts become one byte per line, summed per block of `kBlock` lines, and each width gets its own `Rows`. That causes two problems the current design never had. First, search now works from body bytes, not from the text the display writes, and those differ. Escapes like `\u0065` and `\/` are written decoded, numbers such as `1.50` or `1e2` may be rewritten, and spacing between tokens goes away. Second, rows kept for a width seen earlier can go stale after a toggle at another width. `tree_slice` also stops being const, probably because it may fill in rows lazily.

For search I won't trust reasoning about each escape. I'll compare the index against a naive oracle. Lowercase `display_text()` byte by byte and find non-overlapping matches left to right, recording line and column. Then lay out the display text, slice all its rows, and collect where the segments marked "match" begin. Both the count from `search` and those marked positions must equal the oracle. The bodies cover compact and spaced forms with tabs and CRLF, escaped keys and values, several number forms, empty containers, literals, non-ASCII keys, and a repeated key that has to land in the engine's order. The queries include short ones that overlap ("a", "aa"), ones that straddle an escape ("a/b", "ey"), and number fragments ("e2", "-0", "1e"). The oracle folds only ASCII case, so the non-ASCII body probably checks that the index folds no further than that, at least for these queries.

Cancellation gets a small `SearchCancel`: a pointer to an atomic sequence and the caller's own number. The search checks it every `kCancelEvery` lines, so the test needs more lines than that; twenty thousand array items is plenty. Asked as number 1 while the sequence holds 2, `search` must return nullopt and `answer` must fail with `kSuperseded`. The subtle case is memory. If the stopped query were kept as the current one, asking it again would skip the work and report nothing useful. So a cancelled search must forget the previous query, and the test asks again, both with a matching number and with no cancel at all, expecting 20000 each time.

For the layout caching, the test alternates a wide and a narrow `RowMetrics`, toggles lines between layouts, and returns to a width it has seen before. It then compares the row total and `tree_slice(0, 100)` against a fresh index given only the collapse of line 1 that remains in effect. After expanding again it checks at both widths. If a toggle fixed only the current width's rows, the stale width would show up here.

Callers of `search` have to handle the optional, so the benchmark uses `value_or(0)`. While I'm there I'll have it time raw layout and slicing as well. Whatever issues searches through `answer` still needs a look, so it can pass the sequence along and treat `kSuperseded` as a quiet drop.